Drawing the map is slow, and it gets worse as more of it burns. Each frame every cell swaps textures once for its tile and again for its flame, and those switches cost the driver far more than the draws do. The backdrop also runs under whatever depth-test state the previous frame left behind, and the depth test is on for everything on the map even though the draw order already settles what covers what. Rendering should look exactly the same as now, including the per-cell flame animation, but with far fewer texture changes and no needless depth work.

Right now `render` binds `tilesShader`, clears, and draws the backdrop at depth -1. Only after that does it turn on the depth mask and the depth test, so the backdrop gets whatever depth-test state the last frame ended in. Next it walks every cell by x and then y. For each one it points `tileObject.texture` at that cell's tile texture and draws it. If the cell is at or above `IGNITION_TEMPERATURE`, it moves the cell's entry in `fireAnimationPhases` forward by `12.0f * frameDt`, sets it back to zero once it goes over 3, switches to the matching `fireTextures` picture and draws again. That means one or two texture changes per cell. With the software rasteriser the depth test also costs a read and a write for every fragment.

None of those changes are needed. Cells never overlap, so the order tiles go down in makes no difference, and flames only have to come after all the tiles. I'll draw the tiles grouped by kind: set the texture once for each entry of `TILE_TYPE_COUNT` and scan the map for cells of that kind. The flames need a separate first pass that advances each burning cell's phase exactly once and records the frame it picks. A second pass then draws them grouped by frame, one texture per frame up to `FIRE_FRAME_COUNT`. That brings the switches down to at most `TILE_TYPE_COUNT + FIRE_FRAME_COUNT` per frame. The price is a few extra scans of the map, which is cheap next to a texture change. Sorting cells into buckets or building an atlas would also work, but both are more machinery than this needs.

Some behaviour has to carry over. A cell whose tile value is `TILE_TYPE_COUNT` or higher draws nothing today, not even a flame, and its phase stays frozen. So the frame-recording pass has to skip those cells as well as cool ones and mark them with a sentinel that no draw loop matches, `FIRE_FRAME_COUNT` itself. The catch is that `frameOfPhase` must never return that value. A phase of exactly 3.0 is not greater than 3, so it survives to be drawn. I still need to check that `frameOfPhase(3.0f)` comes out below `FIRE_FRAME_COUNT`, or that flame would quietly disappear.

For depth, I'll turn the test off before the backdrop and leave it off. The backdrop sits behind the map and every sprite is drawn after what it covers. As I understand it the screen texts are drawn later and in front, so a less-or-equal test would pass every fragment anyway. The depth mask is still switched on as before. I still need to read the rest of `render`, and anything else that draws afterwards, for code that counts on the depth test being on, because this state now persists into the next frame.

A test should show that a frame's image matches the old per-cell order for a map with several tile kinds, some burning cells and one cell with an out-of-range tile value. It should check that each burning cell's phase advances exactly once per frame and resets past 3, and that the number of texture changes stays within `TILE_TYPE_COUNT + FIRE_FRAME_COUNT`.